Several test files each build the same shell command to run the companion indexer, bvx-index, inside the server directory, and each checks the exit status its own way. I want one shared way to run it from the server test helper, so the tests stay in step and report which arguments failed.

Right now the hung-disc-changer reliability test builds a "cd '<dir>' && BVX_BINARY_DIR/bvx-index <args> >/dev/null" string in a loop. It passes that to std::system and asserts the status equals 0. Two other test files carry near-identical copies: a fixture member and a free function taking the ServerProcess. The loop here also prints nothing about which arguments failed. The command depends only on the server's directory, so it belongs on ServerProcess. I'll add a const index(arguments) member that returns whether std::system gave 0.

It returns a bool rather than asserting inside, for two reasons. A gtest ASSERT in a helper only returns from that helper, so the calling test would carry on. A bool also lets each caller use ASSERT_TRUE and add its own context. Here I'll stream the arguments into the failure message, so the test still reports which index run broke. The other two files drop their local helpers and call server.index under ASSERT_TRUE. No new test is needed. The existing setups still index the same discs and drives, and they are what confirm the helper behaves the same.